Between tracks the ALSA driver closes the card and sets it up again, which costs time and lets another program take the device. It also cannot pause and resume a stream, and it cannot carry DoP. Nothing tells the user when the chosen device is not the card itself and so may not play bit-perfect. When the card refuses a format, the user gets no reason. The card should stay open and configured across driver objects for a configurable time ("KeepOpen" in ms). Pause and resume should work without losing audio, and each failure should explain itself.

Today `init` opens the PCM with `AlsaPcm::Open` and the driver owns it until it is destroyed. `disposeBuffers` calls `Unconfigure`, and a failed `init` just resets the pointer. So every new driver object a host creates for the next track reopens the device and renegotiates hardware parameters. In between, the card is free for any other program. `stop` knows only drop or drain. When `Configure` fails, the driver returns `kAsioHwMalfunction` and leaves `error_` as it was, so the host has nothing to show. The period is `min(halfFrames, tenMs)`, which makes the writer wake once per half when the host picks small buffers.

For reuse I want a process-wide cache, `AlsaPcmCache`. `init` acquires from it, and the destructor and the failed-format path in `init` release to it with `settings_.keepOpen`. Parsing the "KeepOpen" key as milliseconds, with 5000 as the default, lets users tune or shorten this. The destructor has to stop the writer and `snd_pcm_drop` before releasing, so whoever takes the handle next finds it idle. `disposeBuffers` now drops instead of unconfiguring, so the hardware parameters survive for the next `createBuffers` of the same format. Whether `Configure` really skips unchanged parameters still needs a look on the `AlsaPcm` side. I could have kept the PCM inside the driver and merely avoided `Unconfigure`, but that does not survive the host destroying the driver between tracks. That is the case that matters.

The pause stop follows the drain stop's pattern. A `pauseOnStop_` flag is set through `kQpFuturePauseOnStop` while running. `stop` turns the two flags into a `StopKind`, and drain wins if both are set. If the writer ended and the device can pause and is still `RUNNING`, I call `snd_pcm_pause(pcm, 1)` and drop if that fails. A writer that played out has already dropped. `start` checks `writer_.Paused()`. If the PCM is `PAUSED` it unpauses, otherwise it prepares, and if either fails it tries a prepare before giving up. Then it resumes the writer from its place instead of building a new stream. A plain stop while paused, where state is no longer `kRunning`, must forget the pause and drop, and `disposeBuffers` forgets it as well. Otherwise a later `start` would resume into buffers that no longer exist.

DoP is a flag the host sets while prepared, through `kQpFutureDopStream`. `createBuffers` resets it, and it only reaches the writer when the format is not native DSD. The writer then needs to keep the markers alternating in its idle fill. The stream also carries `format_->reversed` for the new DSD byte orders, and `canPause` for the pause stop. The notice for a non-hw PCM goes out through `FirstNotice`, which uses a static set under a mutex, so each PCM name is reported once per run even across driver objects. `kQpFutureNotice` copies it into 124 bytes and clears it, and returns `kAsioInvalidMode` when there is nothing to say.

The period becomes about 10 ms regardless of the half. The buffer stays at least 40 ms and two halves. The writer has to write as many halves as one period frees, which is its side of the change. On a configure failure, `error_` names the format, the channel count, the rate and `snd_strerror`.

Tests belong on the qptest fake PCM. With `log_opens`, two driver objects in a row should open the device once. With `can_pause` and `played`, a pause stop followed by a start should play every frame in order, with none lost or repeated, and the same should hold when the device cannot pause. A DoP stream's idle words should alternate markers. The notice should appear once per PCM name. A refused format, for example with a narrow `period_bytes` range or rate list, should produce the explained error.